The virtual pendant used for tests and for the demo and script player keeps every call, frame and pause it sees, so a long or endless run grows memory without bound. A script of a million turns should not keep a million calls. Such runs need a way to switch that history off while counts, frame callbacks and the clock keep working. Tests also need two things they cannot set up today. One is a read fault that spends time on the clock before it fails, so pause arithmetic can be checked. The other is a record of what a read buffer held before the read.

Today the header says every call lands in Calls(), every frame in Frames() and every pause in Sleeps(), with no way to stop it. That suits tests, which inspect those lists, but the demo and the script runner drive the fake for as long as the tool runs, and the vectors simply grow. I'll add a KeepHistory(bool) switch, on after Reset so tests see no difference. Turning it off clears the three lists and shrinks them to fit. In the implementation I'll keep a scratch CallRecord in State, so recording code still has somewhere to write when history is off. The counts, OnFrame and the clock must go on regardless. The new backend test checks all of that: three frames seen, 18 control transfers counted, empty lists, and Now() at 3.

FailCall gains a trailing takesMs parameter, defaulting to 0 so existing callers are unchanged. Each failure advances the clock by that much first, which models a read that gives up partway through its time-out. That lets a test show the entry loop pausing only for what is left: failing after 10 of 30 ms gives a 20 ms pause, and failing after 35 ms gives none. The Fault struct needs the extra field.

CallRecord gets a `before` field for WinUsb_ReadPipe, holding up to eight bytes of the buffer as the caller left it before the read. That supports checking that the tool clears the bytes it looks at. I'm also rewording the packet comment to match the bus more exactly. A report of one full packet runs on into the next report. A report longer than one packet ends with a short packet, zero-length if it fills its last one. That matters for pipes with packets smaller than six bytes.